The RTU console frame can mistake a late "client ended" notice from a run that was already stopped for the end of the current run. It then marks a live console as terminated and schedules a needless restart. Only the end of the run that is still current should count. A notice that arrives while the application is shutting down should be dropped quietly.

Today StartConsole gives the client an end callback that captures the raw ConsoleProcess pointer. On the UI thread it then checks that console_.get() still equals that pointer before calling ConsoleEnded. StopClient stops and resets console_, and a later start makes a new client. The allocator may place that client at the same address as the old one. A queued end notice from the stopped run then passes the check and ends the new run. The callback also hands QCoreApplication::instance() to invokeMethod without checking it, and during shutdown that can be null.

Comparing addresses can't be made reliable, so I'll number the runs instead. A uint64_t nRun_ member, touched only on the UI thread, goes up on every start that makes a client and again in StopClient. Any notice still in flight after a stop is therefore stale. The callback captures the run number by value. On the UI thread it calls ConsoleEnded only when the frame still exists, console_ is set and nRun_ still equals that number. If there is no application instance, the callback returns early. The header needs the new member. A test should fire the end callback from a separate thread and check that the status goes to "Terminated" and a restart follows. It should also check that an end callback kept from a stopped run does nothing to a newer run.